The jobs test builds its seven input frames with a loop that has two paths. It checks the index and writes a broken file for frames 3 and 5 instead of calling MakeInput. The setup should read simply: make every frame the same way, then break the two that must fail. The test's expectations about output and messages stay as they are.

Today the loop in JobsGiveTheOutputsAndMessagesOfOneJob builds the name, pushes Path(name), and then either writes "broken" or calls MakeInput, depending on whether i is 3 or 5. The branch hides what matters, which is which two frames fail. It also relies on Path(name) giving the same path MakeInput writes to. MakeInput returns the path it wrote, and the other tests use it that way. So I can push its result for all seven frames and afterwards overwrite inputs[3] and inputs[5] with "broken" through std::ofstream. That opens the file with truncation, so no bitmap bytes remain and the missing-BM-signature message still applies.

The expected err string depends on inputs[3] and inputs[5] being those exact paths, and "7 frames, 2 failed" on the count. Both stay the same, so the loop over jobs 1, 2 and 3 should still pin down identical stderr and outputs whatever the job count. Frames 3 and 5 now get a valid bitmap written first, which costs a little and changes nothing.